The StringFormat implementation calls each %-directive a "specification" in its local variable, its header comment and its error messages. Two of those messages are "StringFormat: incomplete specification" and "StringFormat: fewer arguments than specifications". The usual term, and the one users will search for, is "conversion". Please rename things so that the code, the comment and the thrown messages all say "conversion". Formatting behaviour must not change. The wording matters because these messages reach users and tests, and the mixed terms make it unclear what the error refers to.

Format walks the format string. At each '%' that is not an escaped "%%", it builds a string named spec. The string starts with '%', then takes any flags from "-+ #0", a run of digits for the width, and an optional '.' with more digits for the precision. A size prefix such as I64, I32, ll, l or h is then skipped. The type character comes last. Depending on the type, spec is completed with "lld", "ll" plus the type, "c", the bare type or "s", and passed to snprintf. If the string ends before the type, the function throws "StringFormat: incomplete specification". If there are more directives than arguments, it throws "StringFormat: fewer arguments than specifications".

The problem is only one of terms. "Specification" is used loosely, and in the header comment it even stands for the expected argument type. The thing being parsed is a whole conversion: the '%', the flags, width, precision and the type. So I will rename the local variable to conversion. The two error messages will say "incomplete conversion" and "fewer arguments than conversions". The comment will say that an argument whose kind differs from its conversion's type is converted to that type, which is more exact than the old sentence. The shorter second message now fits on one line, so the throw can lose its wrapped form.

I could rename only the variable and keep the messages, but then the code would say one thing and the errors another, and the user-facing text is the part that matters most. I could also add some new error type for parse failures. That would be more than the task asks for, and callers probably catch CriticalError already. Keeping the same exception type with new wording is the smallest fix that gives one consistent set of terms.

Behaviour must not change. Every snprintf call gets the same string it got before, and only the name holding it is different. The rules for flags, width, precision and size, the checks for running out of input or arguments, and the 's' case's text conversion all stay as they are. The error conditions are also the same. A '%' at the end of the string, or one followed only by flags and digits, still hits the incomplete check. Running out of arguments still throws at the same point, after the type has been read.

Other code may match on the old message text: tests, callers, or documentation for the StringFormat function that list these errors. All of it needs a search for "specification" and an update. Tests should check both exact new messages, one for an unfinished directive such as "%5" and one for too few arguments. They should also show that typical output, such as padded integers, hex, precision on reals and strings made from numbers, is the same as before.